The private profile reader caches what it parses and decides whether a file has changed by its size, modification time and inode. A file rewritten in place within the same clock tick keeps all three, so a read right after such a rewrite can return the old value. A file that changed just before it was read must be read again next time, never answered from the cache.

The cache compares a file's size, modification time and inode to decide whether its parsed contents are still good. The existing test SeesChangesMadeByOthersAfterCaching covers changes that alter one of these, but not a rewrite within the timestamp's granularity. Then nothing distinguishes the new contents, and the stale parse is served. The likely fix is to keep trusting a parsed file only when its modification time lies safely in the past at the moment it was read. An entry whose time is too close to the time of the read is re-read on the next lookup. That costs a read now and then, and never a wrong answer. A content hash would also detect the change, but it means reading the whole file on every lookup, which defeats the cache.

The test has to make size, time and inode match exactly. It reads "aaaa" and records the stat, then rewrites the file in place with "bbbb", which keeps the same length. It puts the old atime and mtime back with utimensat (hence fcntl.h for AT_FDCWD) and expects "bbbb". Whether the in-place rewrite keeps the inode depends on how dir.write writes the file. That still needs a look, since the test relies on it.